Documents photographed through a lens that bends straight lines often lose their outline. The long sides bow out by a few pixels, and their edges break into pieces that each lie slightly off the next. No single piece covers enough of the side to count as an edge, so the scanner keeps a block of printed squares or a partial outline instead of the page. Several hand-measured photographs (left04, right04, right06, left08) and a noisy ID-card scene score poorly because of this. These bent sides should be recognised as single edges, so the whole document's outline is found. Parallel lines such as printed frames must still stay apart.

Today the outline search builds edges from straight pieces. `joinPieces` probably only merges pieces that lie on one common line. When a lens bows a long side by a few pixels, or noise chops a card's side, the pieces each bend a little off the next. They fail that test, and each one alone is too short to count as a document edge. The search then falls back on the strongest rectangle it can still make, which on a chequered page is a block of squares. The evaluation comments record what this costs: 0.58, 0.59, 0.82 and 0.53 on four real photographs, and 0.82 on the noisy ID-card scene 4009.

I plan to add a second joining step after `joinPieces`. It accepts two pieces when their angles are within about four degrees of each other. One must follow the other along the side: the gap between their facing ends is at most 6 pixels, and their overlap is no more than half of the shorter piece. The facing ends must each lie within a bend allowance of the other piece's line. Finally, every sampled point of both pieces must stay within that allowance of a line fitted to them all. The allowance is 1% of the combined span, clamped to between 2 and 3.5 pixels. A plain wider tolerance in `joinPieces` would be simpler, but it would also start merging pieces that are genuinely different lines.

That risk drives the overlap rule. A printed frame running next to the paper edge, or the two borders of a thick line, are parallel and close together, but they sit side by side and overlap along most of their length. Rejecting pairs that overlap by more than half the shorter piece keeps them apart. I still allow a small overlap, because where the bend is flattest neighbouring pieces can run past each other slightly. If I only joined pieces that meet end to end, the distorted page would still lose a column and score around 0.86.

The real photographs alone are a weak guard, so I also want a synthetic case with a known answer. I'll draw a 9 by 7 chequer inside a light page on a grey background and apply barrel distortion with k = 0.12, normalised by 400 squared, using `cv::remap`. That bows the long sides by about four pixels and breaks their edges at the squares. The true corners come from inverting the radial mapping by fixed-point iteration, which converges quickly at this strength. The test then requires a score of at least 0.9. This needs `<opencv2/imgproc.hpp>` for `remap` and `rectangle`, and `<array>` for the corner list.

The hand-measured test gets left04, right04, right06 and left08, with floors of 0.85, 0.9, 0.88 and 0.7. These sit a little under the scores the join now gives (0.90, 0.96, 0.91 and 0.77), so small drift elsewhere does not fail them, while a return to the block-of-squares answer clearly would. The hard-case list gets scene 4009, an ID card with noise at 640×480, with its before and after scores noted in the comment.

Beyond that, I need to check that the pictures without a document still give no outline. Joining pieces more readily could let stray texture form a spurious side, and the existing negative test covers that.